Saved PDFs of reports come out with a page size equal to the drawing area (the landscape fallback is 284 × 199 mm) instead of a real A4 sheet. They should be proper A4 pages in the right orientation, with the drawing area centred on the sheet, or scaled down when it is larger than A4. The tests need a way to check every page's size in a PDF so this cannot regress.

The test helper header has `read`, which runs pdftotext and gives word boxes and per-page millimetre sizes. Today's tests compare those page sizes against 284 × 199 mm. Now the sheet is meant to be exactly A4. Checking that with the millimetre values and a loose tolerance is possible, but I would rather read the sizes pdfinfo reports in points, since A4 has fixed point values (595.28 × 841.89). So I add a small helper that runs pdfinfo with `-f 1 -l 100000` to get a "Page N size: W x H pts" line for every page. It parses those lines with a multiline regex and returns an empty vector when pdfinfo fails or is missing. A second helper, `allA4`, checks every page against portrait or landscape A4 within one point and returns false for an empty list. That way a missing tool or an unreadable file fails the check instead of passing it quietly. I need `<cmath>` for `std::abs`.

Callers should assert on the count first so a missing pdfinfo shows up clearly. The page-writer tests now expect text offsets shifted by the centring margins, and scaled when the area is larger than A4. The report-window and statistics tests use `allA4` for both landscape and portrait output, for the whole report and for the current page alone.